The program editor shows NC code as plain black text. G and M codes, axis words, feeds, line numbers, comments and macro expressions all look alike, so programs are hard to scan. Wanted: the editor colours each word by its kind, in colours the user can choose and turn off, which are kept between runs. Colouring must stay quick on very large files and must keep working with the long-line break display.

Right now the Qt editor uses Scintilla styles only for the long-line breaks, through breakStyle and styleBreaks. The mod-event mask is set in two places, breakMode and useFullAccessibility. Edits are heard only in break mode, when the breaks have to move with the text. The TextEditor interface gets setWordColours, which takes one 0xRRGGBB value per word kind with plain text first, or an empty vector for no colours. The main window reads the colours from the settings, stores changes and passes them in; the test fake records them. In this file I am replacing styleBreaks with a general styleText. It takes the kinds per byte from nc::colourLine and maps kind k to style firstWordStyle + k - 1, while the breaks keep their own style.

Colouring a 20 MB file from the start is too slow. So I style around the view. If unstyled text before the view is farther away than styleReach, I skip it and style only from the view on. I record that range in styledFrom_ and styledTo_, and followStyled shifts it and logs the edits into changed_. Because of that, the announced before-change events are needed whenever colours are on, or whenever old colours may still be present (coloured_), and not only in break mode. I move the mask setup into a single watchChanges that both callers use, so the mask is set in one place. Edge cases: turning colours off must clear old styles; a text byte such as 0xEF stays plain; breaks and colours must not overwrite each other. The tests cover colourLine byte by byte, and check that the default colours have at least 4.5:1 contrast on white.